The shared test application always runs offscreen, so no test can check how windows behave on a real X display, for example under a window manager's stacking or minimising. Tests need a way to get an application on a private X server, optionally with a window manager. When that server cannot start, those tests should fail with a reason instead of aborting.

Right now testApplication() creates one QApplication from function-local statics and never destroys it. Its comment says windows that tests leave behind must not outlive it. That works for offscreen tests, but the platform and display are fixed the moment the application exists. So a second entry point has to set up the environment first. That means starting an XSession, optionally its window manager, then setting DISPLAY and QT_QPA_PLATFORM=xcb and clearing WAYLAND_DISPLAY. Only after that can QApplication be constructed.

I move argc, argv and the application pointer into file scope so both entry points share one instance. Whichever entry point is called first decides the platform. If the session is not ok, I still build the application, which then stays offscreen. Tests check screenSession().ok() and fail with a reason rather than crash.

Once a live X server exists, leaking stops being harmless. An atexit handler deletes the application before the session, because the connection must close before its server goes away. screenSession() dereferences the session, so it must only be called after screenApplication(). Probably a test should assert that ok() reflects whether a display is available.